The report module's public helpers `genID` and `summarize` are lower-camel-case, while the neighbouring entry points such as `New` and the store methods use upper-camel-case. Rename them to `GenID` and `Summarize` so the public API is named consistently, and update every caller.

Right now the report code exports `genID`, which builds a random version-4 UUID by setting the version nibble in byte 6 and returns the 36-character text form. It also exports `summarize`, which returns "No threats detected" for an empty signal list and otherwise the first signal's message. `New` calls both. In the same namespace `New` is capitalised, and so are store calls like `KeepScan` and `SaveReport`, so these two lower-case names stand out. I'm renaming them rather than adding capitalised aliases, because keeping two spellings would only keep the inconsistency alive. Their behaviour stays the same.

The header declarations need the new names. So do `New` in this file, the UUID test, and the store test's `sampleReport`, which calls `report::GenID`. Other callers across the project probably need a grep as well. The existing UUID test, which checks the length of 36 and the dash positions over 1000 ids, pins down that the behaviour is unchanged once it uses the new name.